The settings window and the command-line tool both keep their settings in config.json, and they do not cooperate. A change the tool saves while the window is open does not show up in the window, and the window's next save can overwrite it. When a save fails, for example on a full disk, the window says nothing, so the user believes the change was stored. What I want: the window takes over what the tool saves, each save applies only the window's own change on top of what is stored now, and a failed save shows an alert while the change stays pending until a later save succeeds.

The store already reads what is on disk at the moment it saves. The store tests expect update to apply a closure to the configuration stored now, so two stores over one folder keep each other's changes. They also expect a closure that returns false to write nothing, and a full disk to leave the file untouched with "No space left on device" in lastSaveError. The window state is another matter. It probably still writes its whole in-memory configuration, and it used a helper, configurationFileReads, that only said whether the file reads. So it has no record of what it last knew to be stored, and it has nothing to merge against.

Reloading when the file changes is needed, and I will use a watcher with a short timer so the window shows the tool's folders and offers. Reloading alone is not enough. A save can happen before the event loop gets a turn to deliver the notification, and then a plain write would drop the tool's change. So the window keeps a base, meaning what it last saw stored, and at save time it merges three ways. Whatever it changed since the base wins. Everything else comes from what is stored now.

The merge has to work field by field. The destination is replaced only if the window changed it. Recommended folders are compared per built-in name, so the tool switching Music on and the window switching Desktop off are both kept. Custom folders need the same care. If the tool removed a folder, the window must not bring it back, and a folder the window removed stays removed. When both sides add the same path, one with a trailing slash, it should appear once, so paths are compared after cleaning. For the last report, the newer one is kept. Stored dates are cut to whole seconds, so I compare configurations the way they read back from JSON. Otherwise every reload would look like a change.

A failed save must not move the base forward. The change stays in the window and goes out with the next save that succeeds. The window raises one alert titled "Settings Not Saved", whose message ends with the store's reason and "The change is kept while Sorvane stays open." The alert is cleared once a save works.

The window-state tests should pin this down. The first has the tool add a folder and enable Music, then uses QTRY_COMPARE until the window shows the folder, and checks that a later destination change saves all three. The second is a data-driven test where the tool's change and the window's change happen with no turn of the event loop between them. Its rows cover both sides adding folders, both adding the same folder, removals from either side, destinations from either side, and offers switched separately. For each row it checks both the saved file and what the window shows. The third fills the disk with FullDisk in its failing-writes mode and adds a folder. It checks that the file is byte-for-byte unchanged, that the folder is still shown, and that the alert text is right. It then enables the Music offer, which the test expects at index 5, and checks that both changes are saved and the alert is gone.

In other files, the CLI test now expects no "Enabled recommended folder" line when the save fails, so the tool should report a change only after it is stored. That output ordering is worth checking in the tool's code.